When no viewer is configured and the desktop can't open an image, "view target" in the image dialogs does nothing. It should tell the user that nothing on the desktop could open the file. They should be pointed to the Option dialog or desktop setup, so the silence doesn't look like a hang.

Right now ViewFirstImage picks the first image in a folder and returns OpenInViewer's result directly. The dialogs ignore that bool, so a failed launch is silent. There are two ways to fail. OpenInViewer can return false at once. Or the shell launcher can accept the request and only later report that the desktop refused it. The launcher already supports a refusal callback, and OpenInViewer takes one as its last argument. So I'll add ViewImage(parent, imagePath, viewerPath, launcher). It builds one message closure and passes it as the refusal callback. If OpenInViewer returns false, it calls the same closure itself. ViewFirstImage will delegate to it, and the average dialog, which views a single target file, can call it instead of OpenInViewer.

The refusal can arrive after the dialog is gone. So the closure captures a QPointer to the parent instead of the raw pointer, and ShowMessage probably copes with a null owner. The test should drive a launcher whose viewer start fails and whose desktop open either fails outright or refuses later. Then, after processing events, it should check that exactly one message appears, beginning "Sorry, nothing on this desktop could open " plus the path.